The switch that checks incremental evaluation against from-scratch evaluation, and its comparison and mismatch counters, are process-wide globals. Every engine in a process shares them. The verification switch and its counters should belong to each engine, so tests and checks on one engine don't affect another.

At present the search header declares verifyIncrementalEval, evalChecks and evalMismatches as externs, and the search source defines them at namespace scope next to PawnValue and DrawScore. EvaluateAt reads the flag and bumps the counters directly. The parallel test sets the flag and resets the counters through these globals. This is process-wide state for something that describes one engine's search. It sits badly beside the learned futility margins, which are moving onto Engine as well.

I'll move the flag and both atomics into Engine, defaulting to false and zero. EvaluateAt then reaches them through b.engine, since the SearchBlock already carries that pointer. I considered putting them on SearchBlock instead. I'm not doing that, because the counters have to add up across all threads of a search, and Engine is the shared owner. With the move, the header loses the externs and the globals go away. The test switches to ProcessEngine() for setting the flag, zeroing the counters and checking them. It should still show more than 10000 checks and no mismatches across 1 and 4 threads. Any other users of the old globals still need a look.